The heading calculator in the course calculator window accepts any desired true course. For values outside 0 to 360 it shows a heading that means nothing. When the current makes the course impossible to hold, it still prints a heading, whatever its search settles on after a hundred steps. Even with no speed and no current it reports heading 0 and speed 0. A navigator could steer by any of these figures. Instead, a course outside 0 to 360 should be refused with a beep and a "Warning!" message. A course that cannot be made good should say so plainly, and no results should remain showing in either case.

Today headingToSteer searches iteratively for the heading, and the result is always shown. The existing tests accept this. They only check that a far-out desired course like "1e9" ends in a "Heading course = " line without "inf" or "nan". For a current faster than the ship, they only check that the shown heading lies within 0 to 360. The all-zero input is even a worked case giving "0" and "0". So the calculator never tells the user that an answer is impossible.

I will validate the desired course first. 0 and 360 are both accepted. Values like 360.1, -1, -720 and huge ones are refused with "Desired True Course must be 0 to 360 degrees". Both result lines stay empty and the window beeps and shows the warning. This matches how the calculators and single-shot windows refuse latitudes beyond 90. For reachability I will use the closed form rather than trust the iteration. The current across the course is W sin(C − D). If that is more than the ship's speed V, no heading works. Otherwise the speed left along the course is sqrt(V² − across²) + W cos(C − D). If that is not above 0, no heading works either, and that covers an equal head-on current and the zero-speed, zero-current case. Those cases print "This course cannot be made good with this speed and current" and leave the speed line empty.

The tests need to pin down several things. A valid result is cleared once a course of 370 is entered. The log holds exactly the beep and the warning. Course 0 at 2 knots against a 3-knot current towards 90 is unreachable. Raising the ship's speed to 6 knots gives heading 330 and speed over ground 5.2. The old all-zero worked case has to go.